Building or updating an image is slower than it should be on large drives. For every file, the walk makes several short-lived heap strings: the size text, the date text and the info line, plus a copy of the name. Date formatting through snprintf also costs a noticeable share of an update. At a million entries this adds up. I want the per-file work in the image walk to stop allocating, and dates to be formatted cheaply. The info lines written to the image must stay byte-for-byte the same.

Today `ListFile` handles each entry the same way. It calls `std::to_string` for the size. It calls `DateText`, which goes through `platform::LocalDateTimeText`. That function runs snprintf into a 64-byte array and returns a `std::string`. Then `il::InfoLine` allocates a fresh line of `kInfoTextBytes`. The result goes into `FolderContents::fileInfo`, a vector of strings, and `fileNames` holds a copied `std::string` for every name. Later `EmitFolder` appends each info string and then a separate `rl::kCrLf`. So every file costs several allocations plus a printf parse, and all of it is thrown away once the folder is written.

The fix has two sides. On the formatting side, I want a date call that writes into a caller-owned fixed buffer and returns a view. It should write the digits by hand using the existing `kFields` table instead of snprintf. `LocalDateTimeText` stays as a thin wrapper so its other callers keep working. The year has to be checked against 0..9999 before the four-digit field is filled, and anything outside that range gives empty text. For the size, `std::to_chars` into an array of `digits10 + 1` digits of `uint64_t` holds any value. For the line itself, `InfoLine` becomes a wrapper around an append form that pads `kInfoTextBytes` blanks onto the end of an existing string and copies the fields in place. `CutToBytes` can return early when the text already fits, which is the common case.

On the walk side, `fileInfo` becomes one contiguous string. Each file contributes its info text followed by the line break, so every entry is exactly `rl::kInfoLineBytes` long. `EmitFolder` then appends one slice per chunk, `next * kInfoLineBytes` for `count * kInfoLineBytes` bytes, instead of looping. That only works if `kInfoLineBytes` really equals `kInfoTextBytes` plus the CR LF, so I need to confirm that in the record layout. Archives still need their own string each, because `ZipDirectoryRequest` and `zipEntryInfo` take them individually. For those I reuse the same append helper and then resize back to `kInfoTextBytes`, which drops the line break.

The names become `std::string_view`s into the folder listing the walk is iterating. That is only sound if the listing is left untouched until `EmitFolder` has run. I need to verify this for `ListFile`, and I'll write the assumption down next to `FolderContents`. One knock-on effect is that `folder + contents.zipNames[i]` no longer compiles with a view on the right. In `ReadArchives` I build the path once and use it for `EncFolder`, `ReadZipDirectory` and `damagedArchives_`, which also avoids concatenating three times. `ListDamagedItem` receives a view instead of a string, so its parameter type still needs a check.

I considered keeping per-file strings and just reserving the vectors up front. That still leaves one allocation per line and per name, and snprintf would stay. The fixed-stride single buffer is simpler to emit and has no per-file heap traffic. The folder's own line is once per folder, so it can keep `InfoLine` and `std::to_string`. It only needs a local date buffer for the new date signature.

Tests should pin the hand-written date against known values. The extremes of `FileTime` check that every digit position is written and that the year bound does not cut legitimate years. A plain mid-range date such as 2002-01-01 checks zero padding. The existing fraction and negative-time cases must still pass. For the walk, I would check that an image built now matches one built before, including folders large enough to be split into several chunks, archives, and names long enough to be cut.